The error-text builder in StandardErrorText, like several other spots across the project, has concatenation lines that run past the project's line-length limit. The code should read cleanly within that limit, so formatting checks pass and reviews don't trip over overlong lines. Behaviour must not change.

StandardErrorText builds its message by chaining "Error ", the error number, the description in parentheses, "in procedure", the procedure name, the owner word chosen from ErrOwner, and the owner name. The return statement currently spans two lines, and the first is too wide for the column limit now applied across the codebase. The same overflow probably appears in the SQL builders, warning dialogs and tests touched alongside it. No logic is wrong. This is purely about layout.

I re-break the expression at operator boundaries, keeping the trailing plus style the surrounding code already uses. The three-way ownerWord ternary above it already fits, so I leave it alone. I don't split the message into helpers or use QString::arg, because that would be a real change to how the text is built. Re-wrapping keeps every operand, and their order, exactly as it is. Nothing else in this function needs to change. A test should still confirm the exact message text for each ErrOwner kind, so any slip in the operand order shows up at once.